The shared folder's web API only lets people list, upload, download single files and delete single files. They cannot create a folder, move or rename an entry, delete a folder with its contents, or download a whole folder in one go. These are the basic file-manager operations users expect. Folder downloads in particular should arrive as a single ZIP that can be resumed with ranged requests. The other new operations should follow the same permission rules as the existing ones.

Right now the Server class's file handlers cover only listing, upload, single-file delete, download and download tokens. handleDeleteFile goes straight to FileManager::DeleteFile for one name. I'm adding handleMkdir, handleMove and handleDeleteRecursive in a fileops handler file, and handleArchive in its own file. Recursive delete reuses the existing DELETE route through a recursive=true query parameter, so it needs no new route. A move removes a name, so I register /move only when EnableDelete is on and give it the same local guard as deletion. Archives are downloads, so GET and HEAD on /api/archive go through downloadAuthMiddleware, the same as /files.

The archive has to support ranges, so its layout and total size must be known before any file data is read. That means CRC-32s have to be computable lazily. Recomputing them on every range request would mean rereading large files each time. So Server holds a CrcCache behind a unique_ptr, created in Server::New. I only forward-declare archive::CrcCache in the header to keep the include out of it. Tests should pin down several things: any byte range must equal the same slice of the full archive, both at piece boundaries and one byte either side of each. The CRCs must be identical whether the cache starts cold or warm. A file that changes mid-send has to end the stream. ZIP64 must appear exactly where a size or offset needs it. Hidden files are probably left out of the entry list; the expected entry list in the test should settle that.